The value labels in the result windows, such as a kanji's English name, Japanese name, kanji and description, cannot be reached with Tab. A keyboard or screen-reader user hears only the bare value with no idea what it is. In the kanji display, only the kanji is in the tab order, and it comes after the buttons. Each value should be reachable by Tab and show a visible focus frame. A screen reader should announce it as read-only text, naming its caption and current value, for example "English Name: Rat", and stay in step as the value changes.

Today makeValueLabel builds an ordinary QLabel through makeLabel. It clears the accessible name so a screen reader falls back to the label's text, and it puts what the value means into the accessible description. The label takes no focus, so Tab skips it. Screen readers often do not speak the description, so the user hears "Rat" with no caption. The kanji display works around this for lblKanji only. It sets selection flags and StrongFocus by hand, but StrongFocus alone draws no focus frame, and the label still reads as bare text.

I want the accessible name to be "caption: value", built when it is asked for rather than fixed once. The values change with every reading, and a name set by setAccessibleName would go stale. So I am adding a small QLabel subclass that keeps the caption. I am also installing an accessibility factory that returns a QAccessibleWidget with StaticText role, a read-only state and a Name computed from caption and text. When the value is empty the name is just the caption, which avoids announcing a dangling "Caption: ". The factory matches on the exact class name so it never captures other labels, and it is installed once through a function-local static. The subclass needs Q_OBJECT for the qobject_cast in the factory, so the file has to include its own moc output at the end.

For the focus frame I am not copying ClickLabel's painting. I am pulling it out into a free paintFocusFrame(QLabel*) that both classes call from paintEvent. It draws around the text, or around a picture, in the label's own colour. ClickLabel's paintEvent changes only in structure.

makeValueLabel gains a selection parameter that defaults to no interaction. setTextInteractionFlags changes the focus policy itself, so setFocusPolicy(StrongFocus) has to come after it, or mouse-only or no selection would leave a weaker policy. The kanji window then passes mouse and keyboard selection for lblKanji and mouse selection for lblDescription, and drops its own flag and focus calls. Its tab chain becomes English name, Japanese name, kanji, description, then OK and Exit. The header comment should describe the new behaviour, and the parameter that was description becomes caption. The other makeValueLabel call sites probably need a look to confirm they pass a caption and not a description.

The accessibility walk test currently flags a focusable StaticText that is not keyboard-selectable. It also flags a name that differs from the shown text. It has to accept read-only static text, and accept a name ending in ": " plus the shown text. A new test should open each result window, produce readings, and check for every tab stop that what a screen reader hears matches the value on screen, value by value. That pins down that the name follows the text as it changes and that no value label falls out of the tab chain.